FrameEntry is called once for every frame of a read-out, so its cost adds up. Today it copies each byte's decimal digits through a temporary buffer and grows the string piece by piece. Building the entry should be cheaper, and its text must stay the same.

FrameEntry reserves bytes.size() * 4 + 2, writes the direction character, and then handles each byte. It converts the byte as std::uint8_t with std::to_chars into a three-char stack array, appends that range to the string, and appends a space. It ends with TraceMark::End. The reserve already avoids reallocation, but every append and += still does its own size bookkeeping and capacity check, and the digits pass through an extra buffer. I want to size the string up front to that same bound, write straight through a char pointer, and trim with resize at the end.

The bound is exact in the worst case. An unsigned byte needs at most three digits, so a byte takes at most four chars with its space, and the direction and end mark add two. So to_chars with a three-char window never fails, and I can skip checking ec. Empty input must give just the direction followed by the end mark. Tests should compare the output for empty input, for values 0, 9, 10, 99, 100 and 255, and for a char that is negative when signed, to make sure it still prints as 0–255.